When a script runs long on the window's thread, the window is looked in on now and then so it repaints and answers its close box. During those look-ins the player's clicks and keys are thrown away. The same thing happens during the rest of a battle's instant. A click made while the game is busy is simply lost, which feels like the game ignoring the player. The input should be kept and handled once the work ends, not dropped. The battle clock should still stand still during look-ins, and nested waits should still end early when a timer comes due sooner.

Today lookIn builds a WindowWait with no window and the driver, then calls QCoreApplication::processEvents with AllEvents. That wait drops clicks and keys. Going by the header comment, it is also what holds the driver's clock. The timer callback in the constructor runs a nested wait as a local QEventLoop. It saves the outer turn_ and turnDue_, quits the loop with a precise single-shot timer, and quits it early from setOnSwitchedOn when a timer is switched on with an earlier due time. The instant callback only calls hold and release. Nothing tells the window layer that the thread is busy, so the only choice it has is to drop input.

My plan is to route every event-loop turn through WindowWait so it alone decides what happens to input. The nested wait becomes a WindowWait::Wake run by WindowWait::turn, and turn_ points at that. The early end calls wake() in place of quit(). The save-and-restore of the outer turn is kept as it is. To mark the instant as busy, I keep a std::optional<WindowWait::Busy> in the driver. On open, it is emplaced after hold. On close, it is reset before release. The constructor also emplaces it when the scheduler is already in an instant. lookIn then calls WindowWait::lookIn, which keeps the input instead of dropping it. Because that call no longer takes the driver, lookIn holds the clock itself with a Held.

The header needs <optional> and the WindowWait include in place of QEventLoop. Other places that spin the loop must use the same path: FastForward's per-frame processEvents, and ThinkingWait's loop with its quitting poll. Tests should check three things. A click made during a look-in is delivered after the instant closes, not lost. The battle clock does not move across a look-in. A nested turn still ends early when a sooner timer is switched on.